The host's mark-up styles currently have to be told the window's DPI, and they bake it into font heights themselves. The rest of the engine is now moving to write lengths at 96 dots per inch and scale them once, at layout or when the control renders. Host styles that pre-scale their fonts fall out of step with that, so text risks being scaled twice or not at all. Callers also have to thread a DPI value through just to install styles. The host's headings, default font and colours should be described at 96 dots per inch, like the mark-up's own lengths.

Today `HostStyle` and `InstallHostStyles` both take a `UINT dpi`. The local `Font` helper runs the 96-DPI height through `ScaleToDpi` before storing it in the `FontDesc`. `InstallHostStyles` sets `defaultFont` to a pre-scaled `Font(-11, dpi)` and installs a lambda that captures `dpi` and forwards it to `HostStyle`. That made sense while the engine took lengths as device pixels. Elsewhere the core is starting to take a `dpi` in `Layout`, and tab and line positions are now written at 96 dots per inch and scaled there. The commentary beside the new `Font` says the engine scales font heights to the control's DPI. If so, pre-scaled host fonts would be scaled a second time. That needs checking against the engine's font path.

The straightforward fix is to make the host describe everything at 96 DPI. `Font` drops its `dpi` parameter and stores the height unchanged. `HostStyle` loses its third argument. `InstallHostStyles` no longer needs `dpi`, so `styleProvider` can be assigned `HostStyle` directly, with no capturing lambda. The `win/dpi.h` include goes away. I could keep the parameter and pass 96 everywhere, but that leaves a misleading knob. Removing it makes the unit unambiguous. The header comments need rewording to say heights are at 96 DPI, like the mark-up's lengths. Every caller of `InstallHostStyles` has to drop its DPI argument, and those still need finding. Callers that derive a default font from an HFONT are now probably expected to describe it relative to the window's DPI.

A test should pin down that `HostStyle(u"H8", …)` yields a height of -17 and weight 700 with the title colour, whatever the monitor. It should also check that the installed default font is -11 at weight 400. At a second DPI such as 144, the rendered glyph height should come out scaled exactly once.